When the settings dialog refuses a key, the error box opens centred on the calculator window, not over the settings dialog that raised it. The box should appear over whichever modal dialog is active, so the user sees it next to the field they just typed in.

Today ShowErrorBox always parents the QMessageBox to face_->window(), or to nothing when there is no face. That is fine for errors raised from the calculator. When the settings dialog rejects a key binding, though, the box lands over the calculator and may sit apart from the dialog. This matters more now that the dialog can be fitted and centred on a short screen, where the two windows may not overlap at all. The simplest fix is to ask Qt which modal widget is active, using QApplication::activeModalWidget(), and fall back to the calculator window only when that returns null.

I keep the null-face fallback as it is, so a box with no owner still works. I need to include QApplication. A test could open the settings dialog, trigger a refused key and check that the box's parent is the dialog. Whether the settings dialog is actually modal still needs a look. If it is not, activeModalWidget() returns null and the box still opens over the calculator.